Sequential block reads now get read-ahead windows. The test that checks one client keeps a single kept-alive connection walks each file from offset 0 upward, so windows fetch in the background beside the next request. The test should keep measuring plain one-request-at-a-time reuse.

Today the test opens a.bin and b.bin and reads them in step for i from 0 to 4: a at i*100 for 100 bytes, b at i*1000 for 1000 bytes. Each file is read strictly sequentially. With read-ahead coming in, a run of back-to-back sequential reads probably starts a window fetch on a worker. That fetch would overlap the next foreground request. The test's premise is that all requests of a client share one kept-alive connection, used one at a time, and overlap breaks that. A parallel request could need a second connection, or at least change what the test measures.

I could turn read-ahead off for this client or raise the expected connection count. Neither option seems to be exposed, and both would weaken the claim. Instead I keep the same five offsets per file but order them 0, 2, 1, 4, 3. Then neither file has two sequential reads in a row, and each read stays one request. The byte checks against PatternBytes are unchanged. I am adding a comment explaining why the order matters, so nobody "tidies" it back into a sequential loop.